Each date command of the wave and spiral-calendar pages (大盘推演, 个股推演, 波浪推演, 斐波那契 and the other four) has its facts scattered: a Chinese label, a companion key, how many dates it reads and whether it is a focal command all live in separate switches. The chart window keeps its own caption list, and the CLI hard-codes "fibonacci, lucas, spiral, carolan or solar-month" in its usage and error text. Adding or renaming a command means editing all of these, and they can quietly drift apart. Each command's facts should be stated once, with menus, CLI help and errors following from them.

Today DateCommand is an eight-value enum, and every fact about a command comes from a separate function: DateCommandName, DateCommandKey, DateCommandFromKey, FocalCommandOf and DateCommandInputCount. On top of that, the chart window has kFocalItems with menu captions and separate drawFocalCommand, drawStockCycles and drawWave slots. The CLI spells out the five focal keys twice. Nothing ties these together, so a new command has to be added in many places.

I want a single table of rows, one per command, carrying caption, key, date count, kind and the focal settings. DateCommand becomes a small handle holding a pointer to its row, with -> and * to reach the fields and a defaulted == that compares identity. I could keep the enum and index a table by it, but then the enum and the table still have to be kept in step. A handle that can only be made from a row removes that. I forward-declare the row here rather than include the table's header, probably because that header needs DateCommandRun and ProjectedDate from this one.

The callers then derive everything. The menu loops the rows twice, focal ones first, and skips rows with dateCount 0 such as 大盘推演. One drawDateCommand checks for two picked dates when dateCount is 2 or more and shows kPickWaveFirst, then checks for a focal date and shows kPickFocalFirst. It picks the spiral log page for focal kinds and the wave page for the rest. The CLI builds its usage and its unknown-command text from the focal rows, and it rejects non-focal keys for --windows. Because the usage is no longer a literal, it becomes a function returning a static string. I also want the lines laid out around the same projected dates a run reports, so DateCommandLines gains an overload taking that span, MakeProjectedDate builds each entry, and FocalDate drops its before/after flag. Tests should pin that the usage and error list exactly the focal keys, that each run's projected dates match its printed lines, and that the menu order and the missing-date messages are unchanged.